When the first AAC try gives up with `finishPassed`, it always keeps encoding the `hot` stretches it started with and reports each passing stretch. On a signal that is as hot throughout, those fallback stretches tell nothing about where it overshoots most and only cost encoding time. Callers need to be able to finish only the stretch that passed first.

Today `finishPassed` does two things at once. The stretch that passes first is encoded to its end for its peak. Every started stretch in `hot` is also kept running (`halted` tests `finishPassed && stretch.hot`), and `passed` is told of each stretch once (`stretch.told`) instead of only the first (`passedOnce`). The caller can't ask for the peak alone. That matters because `firstHotStretches` falls back to stretches {0, 1} when the signal is hot throughout and peaks near the aim, and finishing those buys no information about where it passes most. I'll split this into a separate option, `finishHot`, stored in `Impl`. `finishHot` replaces `finishPassed` both in the `halted` condition and in the choice between `told` and `passedOnce`. `finishPassed` alone then keeps only the `finishing` stretch going.

The call site has to set `finishHot` from the `hot` flag that `firstHotStretches` now returns, and it still needs a look. The comment on the option struct has to be split so each flag describes its own behaviour. The test runs both settings on the same signal and checks the differences. With `finishHot`, it expects tells {0, 2} and `passedHottestFirst` {2, 0}. Without it, stretch 2 stops before its burst, so both `tells` and `passedHottestFirst` are just {0}. `gaveUp` and the bound on samples given must hold in both cases.